Reads of volume blocks go straight to the disc, or to the drive after it synchronises. Blocks the packet write cache has staged but not yet written are not seen, so a read can return stale data. Reads should return what the cache holds for those blocks.

Today UdfReadBlocks applies fixed-packet translation and reads with UdfScsiRead10. When the flusher is running and the drive cache is dirty, or that read reports STATUS_INVALID_DEVICE_REQUEST, it falls back to UdfSyncAndRead, so writes the drive holds are not overtaken. A comment already admits that blocks still waiting in the packet cache are left to the write path. The packet cache sits above this layer and owns the staged and clean slots, so the read layer cannot call into it directly without reversing the layering. I'd rather let the cache install a callback. It receives the context, vcb, byte offset, buffer and length, and returns the bytes copied plus a per-block bitmask. I declare that routine type and its setter here, and I update the UdfReadBlocks comment.

The read side then works in chunks of at most 32 blocks, to match a ULONG mask. It asks the cache first, then reads each unmasked run from the device through the old path. With no cache or no routine installed, it falls back to the old behaviour. A test should pin down three things: a read spanning cached and uncached blocks returns cached data where present, runs split correctly at mask boundaries, and counts above 32 are handled.